When several files are converted at once, two things go wrong. An office document whose hand-over step hangs holds up or breaks the whole run instead of failing alone: it should be stopped by the time limit, reported by name with the usual stopped-job message, and the other documents should still convert, with no stray process or leftover work file. And when two same-named files from different folders go to one output folder, the second is refused while the first is still running, even if the first then fails. The first file's outcome should decide, with one worker or many.

The output claim tracker hands a file to the first job that asks for it. A later job gets the file only if nobody owns it or it already owns it. Otherwise it receives the "OutputInUse" text. When a job ends, its claims are dropped except for the files it actually wrote. With one worker that gives the right answer: the first job is already over when the second asks, so a failed first job has let go of the name. With several workers the two jobs start side by side. The second asks while the first still holds the claim and is refused, even if the first goes on to fail. The user then gets no PDF at all for that name.

I don't want to drop the refusal. It also protects the selected input files. I also don't want the jobs to race and let the last writer win, because the rule is that the first file decides. So the tracker has to know which owners are unsettled. I'll keep the set of jobs that hold a claim but haven't been released, and add a query, RunningHolder, that names such a holder other than the asking job. The run can wait on that holder and then ask again: the name is free if the holder failed and refused if it wrote the file. Release removes the job from the unsettled set under the same lock that prunes the owners, so the set never goes stale.

The office path has a similar weakness. The office prints each document to PDF, and the PDF is turned into the PostScript work file with pdftops. That step probably runs in the office's own sequence, outside any job's time limit. I'll move it into the job as a prepare step on GsRequest, which completes psInput before Ghostscript starts. The worker then converts while the office opens the next document, and a hang there is ended by JobTimeout like any other job stage. The run needs to kill the whole process, not just abandon it, and remove both the office PDF and the .ps work file when a job is stopped. I still need to check the cleanup path for that.

Several edge cases need to hold. Only the first pdftops call should hang. The stopped document must not leave one.pdf behind. Its failure text must be exactly the stopped-job message for a time limit of 4, prefixed with the path. Both two.pdf and three.pdf must exist. Jobs is 2, so the second document's conversion overlaps the stop.

The first test puts a wrapper script named pdftops ahead of the real one on PATH, and a scope guard restores PATH afterwards. On its first call the wrapper creates a marker directory and sleeps 60 seconds. On every later call it runs the real tool. After the run I'll check the marker, the counts and the failure text. I'll also confirm no "sleep" descendant survives, by reading /proc comm of ProcessCheck's descendants. Finally, no .ps or .kalvinora* file may remain in the folder. The test is skipped when LibreOffice isn't installed.

The second test is data-driven over 1 and 3 workers, with the first file either valid or broken by an unknown operator. Exactly one file must succeed and exactly one must fail. The failure has to name the right input: the second file when the first converted, the first file when it failed. Reading the words in out/same.pdf with PdfCheck::Words proves whose content landed there, which a plain existence check could not.